ActionList1Update has grown into one long function. It enables the run actions, it enables the preview actions and the sorting of the header, and it refreshes the option choices for the selected profile. The three concerns are mixed together, so the function is hard to read and hard to change safely. It should be split into readable parts with exactly the same behaviour, in line with the other long handlers being tidied at the same time.

ActionList1Update works out `idle` and `rows` once at the top. It then runs three unrelated jobs in sequence. The first sets the start, pause, resume and stop conversion actions from FConvertState and the selection. The second sets the preview toggles and actStop from whether the preview has settled, and makes the header clickable only when idle and not Adding(). The third reads SelectedProfile() and its ProfileOptions to update cmbQuality, cmbChannel, cmbBitRates and cmbVolume. I am cutting it into UpdateRunActions, UpdatePreviewActions and UpdateChoiceControls, and ActionList1Update just calls them in the same order. The same split is being done to eventFilter and StartConversion. I could pass the shared flags in as parameters, but each part computing only the locals it needs keeps the parts independent. Recomputing them is cheap and gives the same values, because nothing in the earlier parts changes FConvertState or the file list.

The three new private methods need declaring in the header next to the other split-out parts. I must check that every local the later sections use is still defined in its new function. UpdatePreviewActions needs `idle` and `rows`, and UpdateChoiceControls needs `idle`. The preview-settled logic must stay whole inside its part. A test should show that enabled states are the same before and after for the idle, converting, paused, empty-list and adding cases.